Only the SSE2 class gets a combined accurate block step (dequantise, inverse DCT, store bytes), and its accurate transform is checked against the portable lane transform. The MMX and SSE classes should get the block step too, and all three should be checked bit for bit against the accurate transform those classes actually use.

Right now `transformAccurate8` is set only when the class is SSE2 (AVX2 when available, otherwise `transformBlockSse2`), and lower SIMD classes get nullptr. Their `idctAccurate[0]` is the bare `simd_portable::idctBlockLanes`. I am changing the processor table so every SIMD class picks its own accurate IDCT (`idctBlockSse2`, `idctBlockSse` or `idctBlockMmx`), each paired with `simd_portable::idctBlockMmx` as its portable form. Any SIMD class will then get the block step. This lets one test cover the shared step for all SIMD classes rather than a special path for class 6.

The test's `SeparateSteps` reference runs `dequantizeAccurate` and then a portable transform. It must now use `simd_portable::idctBlockMmx`, because that is the accurate transform the table now names, and the header comment should describe all SIMD classes. The block step's portable form is still `transformBlockLanes`, so I need to confirm it really agrees with `idctBlockMmx`. One edge case is that the AVX2 branch no longer requires SSE2, so an MMX or SSE class on an AVX2 machine gets `transformBlockAvx2`. The test should pin down byte-exact output for random, sparse and DC-only blocks against tables of every size.